A long temperature sweep can be run in pieces, such as 2:3:0.1 on one machine and 3.1:4:0.1 on another, but nothing joins the resulting CSV files into the file the whole sweep would have written. Stitching them by hand repeats the # lines and header, can put rows out of size and temperature order, and lets overlapping, gapped or mismatched parts pass unnoticed. I want a `spinlab-batch merge [--series FILE] FILE...` command that does this join and refuses bad combinations by name. The help text should also spell out option rules it currently leaves unsaid.

The batch tool reads --sweep bounds through a small exact-decimal layer: a Decimal holds units and a scale (3.1 is 31 at scale 1). parseDecimal reads plain decimal notation with an optional exponent and caps values at kMaxUnits, 16 digits. rescale moves a value to a finer scale and fails past that cap, and decimalText prints the shortest text of units at a scale. All of this sits in the file's anonymous namespace, so only the sweep code can use it.

A merge has to decide whether part files fit together exactly: whether one part's last temperature plus the step is the next part's first, whether two parts share a temperature, and whether they come from the same sweep. Doing that on doubles parsed from the CSV would make 3.0 + 0.1 versus 3.1 a rounding question. The exact arithmetic already exists, so I take Decimal, parseDecimal, rescale and decimalText out of the anonymous namespace. The struct and the comments on these functions move to a shared declaration, probably the header the merge code includes. kMaxUnits stays file-local in its own anonymous namespace because only parseDecimal and rescale need it. Writing a second parser for merge would let the two disagree on what counts as the same temperature, so I do not.

Merge writes the # lines and the header once, then every row ordered size by size and then temperature by temperature, to --series or standard output. The step used to judge gaps is the one recorded in the part files when they carry it; otherwise it is the smallest spacing seen between temperatures. Overlapping parts, a gap between parts, and parts from different sweeps are refused with their file names and exit status 2. One limit cannot be checked: if the first or last part is missing, the remaining files still look whole, and the help text says so. Rows that carry a size column need grouping by size before ordering by temperature, so that a --sizes sweep split into pieces still comes out size by size.

While I am in the help text I also spell out rules that users hit and that are not described:
- an option's value may follow a space or an equals sign;
- an option given twice with two values is refused;
- Temp and Field take numbers from -32768 to 32767, and Temp runs any value from -0.5 to 0.5 at T = 1;
- a sweep that reaches that band is refused;
- sweep bounds and step are plain decimals of at most 16 digits, at the finest scale typed;
- K of --every is at most --trials;
- --png - writes to standard output and moves the summary to standard error;
- each size in --sizes may appear once.

For each of these I still need to check that the code already enforces it as worded, so the help text does not promise more than the program does.

Edge cases for merge include a single input file, files listed out of order, parts whose # lines differ, a sweep with negative temperatures, and field-sweep files, whose H bounds go through the same decimal reading. For those I need to decide whether merge accepts them at all.

Tests should pin down that merging the outputs of 2:3:0.1 and 3.1:4:0.1 with a fixed --seed gives the same bytes as 2:4:0.1 in one run, if seeds per temperature make that hold; otherwise they should compare the layout and the rows. They should also cover that an overlap, a gap and a foreign sweep each exit with status 2 and name the files. Finally, decimalText and rescale should behave exactly as before for the existing sweep tests now that other files can call them.